Many shell tests begin with the same three steps before they reach the thing they actually test. They write a station log of some number of records, make the main window for that call, and start it. The steps are copied into main window, menu and options dialog tests, which makes each test longer and easy to get subtly wrong. The start check only waits for the first activation to end. It does not confirm that the station actually opened. I want the tests to set up an opened station in one step, failing plainly when the station did not open.

Today each test calls ShellHarness::WriteLog with the call plus ".RVK" and a record count, then MakeWindow for the call, then QVERIFY(h.Start(*w)). Start waits until the window is Running or no longer visible. So it returns true even when the window closed during its first activation instead of opening. A test that carries on from there against a closed window would fail later and more confusingly.

I'll give ShellHarness one helper that does those three steps. It should return the window only when Start succeeded and the window reports Running, and return null otherwise. Each test then becomes one call plus QVERIFY(w). The file name is derived from the call, which is what every caller already does, so I lose nothing by not taking a separate file name. Tests that need a window that does not open, or that drive Start themselves, such as the second-start test, should keep using MakeWindow and Start directly. The helper is only for the "opened station" case, and Start stays as it is.

The converted tests in this file are the autosave, quit-save, answering-no and failed-save tests. The menu test and the two options tests that build a full window get the same treatment. In the options test file, the dialog-only tests built a ShellHarness just to borrow its sounds. I'll give them a small local fixture owning the fake sounds, settings, grid input and calculator, so they no longer pull in a harness. None of this changes what the tests assert. Each should still pin down its original behaviour, such as the interval of 300 and the save on quit. The only new point is that setup fails at once when the station does not reach Running.